The shared ShowInfo and ShowError helpers always title their message boxes in Chinese ("系统提示", "输入错误"), even in the English edition of the program. English users see foreign captions on common prompts. Captions should follow the edition being run, with English titles in the English build.

Today ShowInfo passes the fixed caption "系统提示" and ShowError passes "输入错误" to Prompt().message. These helpers are used all over the forms, so every info or error box in the English edition carries a Chinese title, even where the body text is already English. The edition-aware text helper from ProgramKind.h chooses between a Chinese and an English string. I'll include that header and pick "Information" and "Input Error" through it. The Chinese edition keeps exactly the same captions. Doing this inside the helpers fixes every caller at once, with no per-caller caption arguments.

The same hard-coded captions sit in other places that call Prompt() directly: WarnInput, the LCD, LED and path-tree dialogs, and the startup error boxes. Those need the same treatment so the wording matches, for example "Information" for 系统提示. A test should check that both helpers pass the Chinese caption in the Chinese edition and the English caption in the English one, and that the icon is unchanged.